When the settings file is written, a temporary file named NAME.XXXXXX (six letters or digits) sits beside it until the write finishes, and at start-up the program deletes every regular file in the folder with that shape. A user's own file such as application.ini.backup, or one like application.ini.Before, has the same shape and is deleted without warning. The temporary name has to be one no user would pick: hidden, and carrying the program's mark. Leftover cleanup should remove only files the program itself could have made, and should leave files in the old shape alone.

At present TAtomicFile::Open builds each candidate name as target_ plus a dot plus RandomSuffix(), six characters from kNameChars, and opens it with O_EXCL. RemoveLeftovers then treats any name that equals the base, followed by a dot and six ASCII letters or digits, as debris from a killed write and deletes it. The two agree with each other, but the pattern is too loose. "backup" and "notes1" are six alphanumerics, so a user's copy of their settings goes away at the next start. The fault is the naming, not the matching, so making the match stricter cannot fix it. Any name Open can produce, a user can also type.

I will build the name from a single helper that both sides use: a leading dot so the file is hidden, then the base name, then ".pocosa-new-", then the six-character suffix. I will also turn the literal 6 into a named constant, so the length check in RemoveLeftovers and the loop in RandomSuffix cannot drift apart. In Open the prefix has to go on the file name and not on the full path, so I split target_ with QFileInfo and rejoin through the directory. The matcher then checks the total length as prefix plus suffix, checks startsWith(prefix), and checks each character after the prefix. I considered also removing old-shape leftovers for one release, but that is exactly the pattern that eats user files, so old-shape names are no longer touched.

The header comments describing the temporary name and what RemoveLeftovers removes need the new shape, plus a note that NAME.backup stays. The stale-file test should create several kinds of files and check what survives. It needs real leftovers in the new shape. It needs user files in the old shape: "application.ini.backup", "notes1" and "Before". It needs near misses: a five-character suffix, a suffix with a dash, a name in the new shape but with one extra character, and a prefix for a different file. Links and folders also go in. Only the true leftovers should be deleted.